Headers across the project are included by bare file name, so the build depends on one flat include path. That hides which part of the code a header belongs to, and it invites clashes: two modules each have a form1.h. Every include should name its module.

Today the fret exports source pulls in its own header and its neighbours as bare names: fret_exports.h, fret_csv.h, template_pdf.h, and also message_box.h, save_dialog.h, save_file.h and numbers.h. This works only because every directory sits on the include path. That already causes trouble. There is a form1.h for the fret calculator and another for the pitch table, and a bare include of either depends on which directory the compiler searches first. I want each include to carry its module prefix, fret_calculator/, platform/ or runtime/, with the path resolved from the source root. I also want the groups sorted alphabetically so the ordering stays stable.

The same rewrite has to happen in every source, header and test at once, including test-support headers like separator.h, which moves under runtime/test_support/. The build's include directories probably need a look too, so that only the root is searched. A clean build is the test: any header still reached by its bare name would then fail to compile.